The tree-edit test for the music tree walks nearly every ordinary edit: insert, append, repeat, turns, moves in, out and across, and deletes. The dialog's action tests already walk those same edits through the menu commands. Each edit is therefore checked twice in two notations, and any change to what an edit returns or selects means updating both tables. I want the tree-edit test to cover only what the dialog tests never reach: refused edits and unusual trees. Each assertion in it should say something no other test already says.

Today the test builds a table of `EditCase`s. Each case takes a tree of singles A, B and C, applies an `Edit` that returns a `TMusTreeItem*`, calls `CheckParents`, and compares the described tree, the selected item and the time length at turn 1. It then stores the selection with `SetSelMusTreeItem`, duplicates the unit into a `TUnitMuz` named "copy.kvm", and checks that the tree and the selection come back the same. `DescribeItem` needs a branch for turn items, which it describes through `TSelectPartItem::GetOwner`, because one case (add a turn) selects a turn rather than a part.

Most of this table repeats the dialog's `ActionCase` table: insert and append a single, repeat, turns, add a turn, forward, into next and previous, out in both directions, delete a loop, delete a turn. The cause is plain duplication. The same muztree functions are checked once directly and once through `TDlgMusTree`.

I could cut the dialog's cases instead, but the dialog tests also check that the view follows the document, and this test cannot check that. So I keep the ordinary edits in the dialog and keep here only what the dialog never offers. That means the refusals: forward at the end of a loop, into a single, into its own loop, out of the top level, and deleting the last single. It also means the odd trees: backward across nested concatenations, a delete that takes its emptied loop and select wrappers with it, and one new case that moves A into a deeper select part inside a loop. For that case I expect "loop3[sel2[(A B)]]" with A selected and length 1.5. The length pins down that the select part plays only in its own turn. The test gets a new name and a comment to say why it is this narrow.

With the turn cases gone, every remaining edit returns a `TPartMuz*` or null. So the edit type and `DescribeItem` narrow to parts, and the cast to `TSelectPartItem` goes away. The check `selected ? c.after : before` is redundant: for a refusal, `after` already is the unchanged tree, so the plain comparison with `c.after` covers it. The rule moves into the comment on `selected` ("none" for a refusal, which leaves the tree as it was).

The save-and-reload step tests `Duplicate`, not the edits. It is the only part that needs the `TMusTreeItem` selection, since it stores and reloads it. Before dropping it, I still need to confirm that some other test round-trips a unit with a selected part and a selected turn. If none does, that check belongs in a persistence test, not back here.

In the dialog's table, `reply` is `kIdOk` for every case, though probably most of these actions ask no question. I make 0 mean "asks none" so that a case that expects a question stands out. I also drop its "backward" case, which checks the same tree, view and length as "forward". What the trimmed test must pin down: every refusal returns null and leaves both the description and `CheckParents` intact, every accepted odd-tree edit selects the stated part, and the lengths at turn 1 match.